The editor's ribbon does not fit on a normal screen. Every command and control in the font group and the fields group sits side by side in one row. That row holds the bold, italic, underline and strike-out toggles with full captions, the font-name box, the size box and the colour box, then the fields label and the field-code combo. Together they push the ribbon wider than the window, so the controls at the end are clipped or can't be reached. The ribbon should fit the screen while keeping the same commands, and each style's full name should still be there on hover.

In `TFrmEditeur::buildRibbon` each control is appended on its own to its ribbon group with `addWidget(GrpPolice, owned(...))` or `addWidget(GrpChamps, owned(...))`. The font group gets `cmbFontName`, `cmbFontSize` and `cmbColor` one after another. The fields group gets the `Label1` label and then `cmbCode`. The style toggles come from the `toggle` lambda, which calls `addAction` with the full caption. With text-under-icon buttons, the caption sets the button's width. So the group's width is the sum of four captioned buttons plus three combos laid side by side, and the fields group adds a long label next to a wide tree combo. That summed width is why the ribbon overflows.

I want to stack things instead of dropping anything. For the font controls I put the three combos into one panel widget with a `QGridLayout`. The font name spans both columns of the top row, and size and colour share the bottom row. That makes the group roughly as wide as the name box alone. I also cap `cmbFontName` with `setMaximumWidth(190)`, because a `QFontComboBox` otherwise sizes itself to the longest family name. For the fields group a `QVBoxLayout` panel puts the label above `cmbCode`. In the tree combo I lower `setMinimumContentsLength` from 28 to 18, so under `AdjustToMinimumContentsLengthWithIcon` it asks for less width. Margins go to zero and spacing to 2 so the two rows fit the ribbon's height. The panels get object names (`PanPolice`, `PanChamps`) in the style of the other names. They are passed through `owned` the way the single widgets were. The children now belong to the panel, so I still need to check that `owned` and any lookup by object name still find `cmbFontName` and the others through the tree.

For the style toggles I could drop the text and rely on the theme icons alone. But `QIcon::fromTheme` may come back empty on platforms with no icon theme, and then the button would be blank. I keep a caption instead: its first letter, shown in its own style. I run `apply` on a scratch `QTextCharFormat` with `true` and give `look.font()` to the action. Bold then shows a bold letter, italic an italic one, and so on. The full caption moves into `setToolTip` so nothing is lost. Those captions are Gras, Italique, Souligné and Barré, and probably their first letters don't clash in a way that matters. A letter that did clash would still be told apart by its style and its tip.

One catch is that `QToolButton::setDefaultAction` copies the action's text, icon and tip onto the button, and its font only when the action has a font set. The code that builds the buttons from `addAction` commands can therefore also call `button->setFont(command.action->font())`, though that repeats what `setDefaultAction` already does for a set font. Without it the letters would still show their own styles. That code is in `FillEditorRibbon`. Actions with no font of their own carry a default font, so I need to check that this doesn't change how the other buttons look.

An edge case is `look.font()` on a format where only a weight or a flag is set. It should give a default font with just that property changed, which is what I want. I should also make sure the font the `toggle` lambda applies to the button doesn't leak into the editor's own formatting. The scratch format lives only in the lambda, so that looks fine. The `triggered` handler still builds its own format and merges it as before.

A test should check four things. Each style action's text is one letter and its tooltip is the full caption. The action's font has the matching property: bold, italic, underline or strike-out. The combos and the field label sit inside the `PanPolice` and `PanChamps` panels. The font combo's maximum width is 190. A rough check that the built ribbon's size hint is below a typical screen width would also help catch regressions.